Reading a single point of the headless screen is very slow. Each call to ScreenPixel builds the entire virtual screen and then returns one pixel from it. Tests often read the screen one point at a time, so a single test can take seconds. The fix should compute only the requested point. That point must still match the fully composed screen exactly: the desktop colour, visible and non-iconified windows in stacking order, window shapes, window translucency, and anything drawn directly onto the screen. Screen() itself should behave as it does now.

Right now ScreenPixel checks that the point lies inside VirtualScreen() and then calls Screen().At(...). Screen() composes the whole virtual screen, so every single-point read allocates and fills a buffer the size of the screen. Reading a region point by point is therefore quadratic in practice. The pixel logic is already correct; the problem is that one lookup pays for the whole composition.

I'll compose just the one point, following the same rules ComposeWindows and Screen() use. If the point lies inside FDrawnArea, drawn content wins, so I return FDrawn at that offset with the alpha byte forced to opaque. Otherwise I start from the desktop colour and walk FStack from bottom to top, the same way ComposeWindows does with rbegin. I skip windows that are hidden or iconified. I also skip any window that doesn't cover the point, either because the point is outside its Bounds or, when HasShape is set, outside its Shape. For a covering window I either take its pixel opaquely, when Alpha is 255, or Blend it over what is below. Caching the composed screen was an option, but it brings invalidation risk across every mutation, and the per-point walk costs little.

The desktop colour calculation sits inline in ComposeWindows. I'll lift it into a DesktopPixel() helper, declared in the header, so both paths use the same bits. The risky part is keeping the two paths in sync. I need to check that Screen() really overlays FDrawn with the same opaque OR and that ComposeWindows clips and blends exactly like this. Mismatches would show up at window edges, at shape boundaries, and at offsets when VirtualScreen's Left or Top is nonzero.

The test should pin down equivalence rather than a few sample values. Over a 220 by 220 area that covers both windows' edges, every ScreenPixel should equal Screen().At. I'll check this three times: once with the shaped window, once after the front window becomes translucent, and once after restacking. A mismatch count of zero, labelled with which state was being checked, catches divergence anywhere.